The end-to-end test of the Species window covers only one step. It picks Results > Species, sorts by value, copies every row and saves the table as CSV. Nothing checks that a person can switch to another variant from the keyboard and copy that table too. The next variant after the default is ACF, and it should copy with its own columns, which have no A and B. If switching or copying breaks for a variant other than the first, nothing would catch it. The test should cover that path, and its description should say so.

The scripted session in FilesChosenInTheDialogAndTheSpeciesWindowOfTheRun goes through a fixed list of steps. It awaits the Species window, records what is in front, sorts by value, and sends Ctrl+A and Ctrl+C. It writes the clipboard to copied.txt and then saves as CSV. The table checks only read copied.txt, confirming that the value column never decreases. So the variant box is never touched. Whether the next variant loads, and whether its table copies with the right header, is untested.

I'll add keyboard steps between the first copy and the save. Alt+V should reach the variant box and Down picks the next variant. Two Tabs should move focus back to the table, then Ctrl+A and Ctrl+C copy it, and the clipboard goes to copied-acf.txt. I'd rather use keys than a direct "choose" step, because the whole test is about what a person does with the keyboard. The two Tabs rely on the focus order from the variant box to the table. I still need to confirm that order in the window, since a different order would copy the wrong widget.

The save-as step stays after the new steps, so the saved CSV is now of the ACF variant. The existing table checks only look at copied.txt, but I should probably make sure nothing else depends on the saved file's variant. For ACF, the test should check that there are 31 lines and that the header is exactly "species\tname\tgroup\tvalue\tp\tp Holm\tp BH", with no A and B columns. That confirms the variant really changed. The comment above the test should also mention choosing and copying the next variant.